After the icon clean-up, the main window always waits a fixed 800 ms so the load's colours stay visible. Tests and batch runs pay this delay every time. The pause length should be adjustable at run time while keeping 800 ms as the default.

Right now TFKey2::Ikonangabe__entfernen runs a local QEventLoop that quits after a QTimer::singleShot of 800. User input is excluded while it waits. Then the record counter is coloured blue again. The 800 is a literal in the middle of the function, so nothing outside can shorten it. A test that drives this path waits almost a second each time for a purely cosmetic pause. Instead of adding a parameter to the function, or a flag that skips the pause entirely, I am making it a variable in the Key2 namespace, next to the other Key2 state such as Einlesemodus and Sortierzaehler. It gets an extern declaration in the header and is initialised to 800 here, so default behaviour does not change.

A test can set it to 0. QTimer::singleShot with 0 still runs the event loop once and quits, so the rest of the function stays the same. Negative values are not guarded; that probably needs a look. A test should check that the default is 800, and that with the value set to 0 the function still finishes and the counter ends up blue.